Checking whether a settings value "asks for nothing" (null, false, zero, an empty string or list, or an object made only of such values) can crash on input with very deeply nested objects, because each level of nesting uses more stack. The check should give the same answers as today for any nesting depth, so hostile or odd input cannot bring the program down.

Today `AsksNothing` handles objects by calling itself through `std::all_of` for every member. Each level of object nesting adds a stack frame. Arrays are only tested for emptiness and never descended into, so objects are the only path that goes deeper. An object nested deeply enough can exhaust the stack. I could cap the depth and report an error, but that changes which inputs are accepted. Instead I keep the meaning and walk the tree with an explicit vector of pending `const json*`. Members of objects get pushed, and anything else is tested as a scalar. The first value that is not empty returns false. The traversal order differs from the recursive version, but "all members ask for nothing" does not depend on order. An empty object still yields true.

I split the scalar test into its own function, `EmptyScalar`, with an explicit case for signed and unsigned integers. The catch-all then returns false, which matches what the old `is_number()` fallback gave for non-number types. Tests should cover a very deep chain of objects ending in empty values, which must return true without crashing, and the same chain with one nonzero leaf, which must return false. They should also cover zero and nonzero ints, unsigned values, floats, and empty objects. Whether parsing or destroying such deep input recurses elsewhere still needs a look.